When a folder with many files is opened, the status bar's displayed and selected counts change at every batch of rows that arrives, so the numbers flicker and churn while the list fills. They should instead move in steady steps of 20 while rows are still arriving. Once the list is complete, the exact full count should show.

Right now showCounts writes the model's rowCount and the summed selection ranges straight into the two status-bar labels. It runs as rows arrive, so the text changes at every batch. My fix is to keep the labels as they are and round the shown value down to a multiple of 20 whenever the window is filling, meaning m_adding is set or m_page->isSearching() is true. When neither holds, the true value shows. That is what a count updated row by row would read at that moment, so it is never ahead of the list. The catch is that rounding leaves a stale figure at the end. So showCounts must run again when the list is complete. I connect it to the page's listChanged and busyChanged, and addWithProgress calls it once m_adding is cleared.

For the test, the labels need object names: displayedCount and selectedCount. I make a folder of 57 empty files and record the displayed number on every rowsInserted while renamePage()->isSearching(). I wait for idle, then check that at least one sample was taken and that each sample is a multiple of 20. Finally I QTRY_COMPARE the label to 57. Since 57 is not a multiple of 20, this proves the full count appears at the end. The number is read as the last run of digits in the text, so the test does not depend on the translated wording.